The rule for finding a path's folder (split at the last "\", "/" or the ":" of "C:name", and treat a bare name as lying in the current folder) is written out twice. One copy is in the file-I/O code that places scratch files. The other is a private helper in the settings/keys code. These copies can drift apart. The file-I/O layer should offer one shared, documented way to get a path's folder, and every caller should use it.

Right now TemporarySiblingPath finds the name's start inline with find_last_of(L"\\/:") and keeps everything up to and including that separator. The other source file has its own anonymous-namespace FolderOf that does the same search and returns "" when no separator is found. The two agree today, but nothing keeps them agreeing. I'll move FolderOf into this file and declare it in file_io.h, with a comment on the closing separator and the bare-name case. TemporarySiblingPath then builds on it: the prefix is FolderOf(path), and the name length is path.size() minus folder.size(). That is the same as the old path.size() minus nameStart, because the folder ends just after the separator. So the hex digit count, the "~" prefix and the ".tmp" suffix are unchanged.

In the other file I remove the local FolderOf and include platform/file_io.h. Otherwise the anonymous-namespace copy would clash with the exported one. The header also declares AbsolutePath, whose definition I still need to check. Tests should pin FolderOf for "C:name" giving "C:", for a mix of "/" and "\" splitting at the last one, and for a bare name giving "". They should also confirm that TemporarySiblingPath output is unchanged for those inputs.